Building the N-above table is slow on long records when several thresholds are asked for. For each threshold it runs the whole event detection over every record again, and it makes one more full pass just to list the nights, working out the day and the time of day of every record each time. The cost therefore grows with the number of thresholds times the record count. The table should come out exactly as it does now, with the same totals, nights and per-night counts, and it should still give nothing when the interval is missing or not positive. It should just not cost a full detection run per threshold.

Today `nAboveTable` makes one pass over `samples` to list every night holding a timed record. For each of those records it calls `civilDayOf` and `secondOfDay`. Then, for each threshold, it copies `rule`, sets the threshold and calls `noiseEvents` over all the samples. It returns nullopt if that call fails, takes the event count as the total, and files every event that starts at night under its night. With K thresholds that is K+1 full walks, and each walk builds a complete event summary that is only counted and then thrown away.

My plan is to walk the records once and feed them to one `EventDetector` per threshold. Each detector is built from a copy of `rule` with its threshold set, plus the interval. Each ended event, and whatever `finish()` returns at the end, goes into a small counting helper. That helper bumps the total and, when the event starts at or after `nightAt` in its day, bumps that night's count. Because the detectors need the interval directly, I check it up front and return nullopt when it is absent or not greater than zero. I assume this matches the reason `noiseEvents` returned nothing before, but I still need to confirm that. One difference remains: with no thresholds at all, the old code never reached that failure and still returned the nights. The new code returns nullopt in that case.

Most records sit below every threshold. For a detector with no open event, a record that is not `Over` and not a level at or above that threshold should change nothing, so I skip the call for it. This is the risky assumption. I have to check that `EventDetector::add` really keeps no state from such records, including excluded ones, untimed ones and non-level kinds, or the counts will drift from the old ones.

The night listing also costs a division per record. I keep the clock span of the last computed part of the day. For a night record the span runs from the day's start plus `nightAt` up to the next day's start. For a day record it runs from the day's start for `nightAt` seconds. A timed record inside that span has the same date and the same day-or-night answer, so I skip it. A record outside the span, including one that goes backwards in time, is recomputed. The span starts as empty at zero, so the first timed record is always computed. Night events are filed through the same `nightOf` helper, so a night gets listed whether it came from a record or from an event.

Tests should check that totals, nights and per-night counts match the old per-threshold `noiseEvents` results on mixed data. That data should include excluded records, records without time, `Over` records, events still open at the end, records that are out of order, and records that cross both the night start and the day start. They should also check that a missing, zero or negative interval gives nullopt.